When the picture stream's timestamps jump back (here by 0.44 s), sound packets that arrive afterwards are not told apart properly. A sound packet that simply continues its own stream, even one repeating its last time, is a late packet of the earlier piece and should keep the old offset. One that reaches back over times the sound already had belongs to the new piece. Both outcomes need to hold and be covered by tests.

The table of clock cases already covers a large forward jump and the "other formats" behaviour, where a step back is kept. It has nothing on sound lagging behind a picture restart. After the pictures restart, the sound's timestamps are still ahead of the new picture times. The clock probably decides a sound packet's offset only by comparing it with the restart point. That would wrongly shift late packets of the old piece, or fail to shift the sound's first packet of the new piece. The check I want compares each sound packet with that stream's own last time. A packet that moves forward or repeats that last time stays on the old offset. A packet that drops below it has started the new piece and takes the restart offset.

I'm pinning three cases. In the first, sound moves on from 20576 to 20704 after pictures restart at 20200. In the second, sound repeats its last time, 20672. In both, the old offset stays at 0 and a later sound packet at 20300 gets 440. In the third, sound jumps back to 20620, below its last 20576 plus extent, and joins the restart with 440. I still need to check the matching logic in the clock code.